The timer's ringing is a single pass today. The sound or beep plays once, the message box comes up, and then it is over. Someone who is away from the desk easily misses a one-shot sound. Once it has ended, nothing shows how long ago it went off. There is also no heads-up a few minutes before the end, and no way to put the alarm off for a while from the message. I want four options. The sound should keep replaying for a set number of minutes while the box is up. The time since the end should be shown. A warning should come a chosen number of minutes before the end. The message should offer a snooze.

Right now the ringing is a queue of steps in `steps_`. `startStep` begins the front step, and `StepEnded` for the front step moves on through `nextStep`. When the queue runs dry the ringing ends. A sound plays exactly once because it is just one step in that queue. After Ringing goes back to Idle nothing is tracked, and the Running countdown only shows time and stage. So every new behaviour needs state the class does not hold yet, plus two new window calls: `warnBefore(minutes)` and `showElapsed(seconds)`.

For the repeat, I want the sound to run alongside the other steps instead of blocking them. The launch and the message should come up while the sound keeps going. Re-queuing the sound step would serialise it ahead of the message, so I keep it outside the queue. I'll add a small `Repeat` state (Off, Playing, Gap), the step being repeated, and a deadline `repeatUntilMs_`. `ring` will need `nowMs` to set that deadline. For the gap I can reuse the tick timer, because the countdown does not tick while ringing. When the repeated step ends I arm the timer for `RepeatGapMilliseconds`. On the tick I either play again or, once past the limit, turn the repeat off and end the ringing if no steps are left. Because the ringing can now end in two places, I'll factor out `endRinging`. `startStep` must only end the ringing when the queue is empty and the repeat is also over. Reading the message stops the sound. Cancel must stop the repeat too. Cancel's guard on a message box has to check that `steps_` is non-empty, because `step()` defaults to Message when the queue is empty, and in the gap that would wrongly block Cancel. `StepEnded` from the repeated step has to be recognised before the front-of-queue check.

For the elapsed time, I record `expiredAtMs_` and set `elapsedShown_` when an idle state follows a ringing with the option on. Ticks in that idle state go to `tickElapsed`. Start and Cancel must clear the flag so a new count or a plain stop does not keep showing it. Close-at-end probably has to take precedence over it, and I need to check how that interacts.

The warning belongs with the Start event, not the ring settings, because it concerns the countdown and not the ringing, so `Start` gets a `warnMinutes` field. I keep `warnSeconds_` and `warnArmed_`. The warning is armed only if the count starts above the mark, since a count that starts at or below it has nothing to warn about. It fires once, when `remainSeconds() <= warnSeconds_`. An Extend that lifts the count back above the mark re-arms it.

For snooze, a `Snooze` event joins the variant. It is valid only while ringing, and `snoozeMinutes()` returns 0 otherwise so the window knows whether to offer it. It stops the ringing and counts the snooze minutes again, with `snoozing()` exposed so the view can mark the display. Start and Cancel clear `snoozing_`.

Tests should pin down several things. With a file, the sound, launch and message start together; without a file the beep repeats; with neither, nothing repeats. The message arrives while the sound plays. A sound end leads to the gap and then a replay, and the ringing ends at the limit. Cancel in the gap works. The elapsed display ticks after an end and clears on Start. The warning fires once, is skipped below the mark, and re-arms on Extend. Snooze restarts the count. The test recorder needs the two new overrides.